The model directory is a flat pile of headers covering line sessions, change handling, series catalogs, file formats and base utilities. That makes it hard to see what belongs together. Group the model headers into subfolders by concern, and make every includer build against the new locations.

This file includes seven model headers straight from the flat model folder: DriveSession, HTW_data, LineExtras, QMR_data, SeriesCatalog, SettingsStore and TrendStore. They are being sorted by concern. The line-facing pieces (DriveSession, LineExtras, ParamExchange, DriveSearch, ParamSet) go to line. The change and data handling (HTW_data, QMR_data, ChangeFlow, OfflineFileReader, CommissioningReport) goes to changes. SeriesCatalog and SeriesLoader go to series. Settings, filters and the small utilities go to base. TrendStore and ConfigCompare go to files. Once the headers move, every include path has to follow. Keeping forwarding headers at the old paths would hide stale users, so I'd rather rewrite each include directly.

In this file that means pointing each of the seven includes at its new subfolder and changing nothing else. The same rewrite has to reach the app, dialogs, cli, sim and tests sources. One sim file includes SeriesCatalog twice, and both copies need updating. The build's include directories and source lists probably need a look too. The test that matters is a clean full build, with the existing test suites still compiling and passing.